A page in RTF input now has two separate markers for where it came from. One is the reader's flag for whether the file named a page. The other is the page's implied bit, which is set only when the page is placed. The same default page is also spelled out twice. The origin of a page should be one thing the page itself carries, so a file that names no page stays pageless when written back.

Today the RTF reader starts `page_` from a literal Letter page. It keeps a separate `page_given_` flag that `ReadPageKeyword` sets for any page keyword except `\headery` and `\footery`. At the end, `PlacePage` copies the page and sets `implied` to the inverse of that flag. `PageSetup` meanwhile calls itself given only when the paper is nonzero. So "implied", "given" and "none" live in three places that can drift apart. `DefaultPage` also knows nothing of RTF's own default.

The fix is to hold the origin in the page itself as a `PageSource` (none, implied or given). The reader starts from `DefaultPage(PagelessDocument::kRtfFile)`, which is already implied. Any keyword other than the header and footer distances turns the source into given. That replaces the flag, and `PlacePage` only clamps the paper.

Other code has to follow. The QTF parser reads its implied field into the source. The writer checks for the implied source. Tests that build a `PageSetup` must now say given explicitly, because a bare paper size no longer counts as a page. Tests should pin that a file naming only `\headery` or `\footery` is still written back with no paper or margins, and that one naming `\paperw` writes them.